When rendering offline, video frames fall at times like n / fps, which are rarely whole milliseconds. The manual audio backend only keeps time in milliseconds, so the clock and the spectrum window drift off the exact frame time. Frame time must be exact for deterministic output, and the spectrum should end at the nearest sample.

Today ManualAudioBackend stores only an int32 timeMs_. timeMs() derives reportedFrame_ from it through framesFromMs, which truncates ms * kMixRate / 1000. The clock then reads the position as timeMs() * 0.001. A frame time like 1/30 s therefore lands on 33 ms. That moves both the clock reading and the sample where the spectrum ends. I want a setTime(double) that stores the exact seconds and sets an exact_ flag. I also want a timeSeconds() that returns those seconds when exact_ is set, and milliseconds otherwise. The base AudioBackend gets a default timeSeconds() built on timeMs(), and MusicStream::time() switches to it. That way other backends keep their current behaviour.

Inside the backend, timeMs() computes reportedFrame_ with llround(seconds_ * kMixRate), so the spectrum ends at the nearest sample. timeMs_ is kept as floor(seconds * 1000) so callers that read milliseconds still agree. A negative time clamps to 0. setTimeMs must clear exact_, or a stale seconds_ would win. timeSeconds() still calls timeMs() so reportedFrame_ is refreshed.

Tests should pin down:
- after setTime(n / fps), time() returns that value exactly;
- reportedFrame_ is the rounded sample;
- a later setTimeMs falls back to millisecond behaviour;
- a negative time reads 0.